The perimeter lines (the perimeter, the straight and curved cut-outs, all cut-outs, the curves) can only be produced from the document's own result contour. A sheet that prints a film-size copy of that contour needs the same lines built from the copy's lengths. Otherwise its figures come from the wrong contour.

Today PerimeterLines takes only the CeilingDocument and the language tables. It reads Perimeter() and HolesPerimeter() straight from doc.ResultContour and returns nothing when there is no result contour. Curve figures such as CutoutCurvePerimeter still come from the document. A caller that holds a film-size copy of the contour has no way to get lines that match it. It would have to rebuild the labels and rounding itself, and those copies would drift apart.

I'll add an overload that takes a CPointArray for the contour. The existing function becomes a thin wrapper: it still returns empty without ResultContour, and otherwise passes *doc.ResultContour to the overload. The header only needs a forward declaration of CPointArray. Curve lengths stay document-sourced, and the header comment says so. A test should check that the wrapper gives the same lines as before, that it stays empty with no result contour, and that the overload uses the given contour's perimeter and holes while the curve lines still come from the document.